Several run-ending tests cancel a run "as the last file is on both drives" by hooking the read-back of a copy under its temporary `.qvpart` name. A read-back in progress does not mean the copy has been matched and placed, so the cancel can land one step too early. The test then asserts something the run has not yet reached. These tests should cancel at the moment a verified copy gets its final name, which is the point they actually describe. They should also keep working once reads of the temporary file stop being the right signal.

Right now the BackupLastFile case in the cancel-in-every-phase test hooks `on_read` under the backup root. It gathers every path read into a set and cancels once the set holds `kFiles` entries. So the cancel fires as the last copy starts being read back, before it is matched or renamed into place. The comment says "the card is on both drives once it matches", but the hook comes before that. The backup-never-begun test does the same thing on the primary, keyed on the `.qvpart` name of the last-but-one file. Tests in other files follow the same pattern: the DIT pass test and the card-proof helper `run_cancelled_at_read_back`. The event they really mean is the file getting its final name.

FaultyFileIo has no hook for that, so I add `on_rename(prefix, hook)`. Both `rename_noreplace` and `rename_noreplace_at` call it with the destination path, before the injected error check and outside the lock, just like the other hooks. This file then switches to it. In BackupLastFile the callback inserts renamed paths under `placed_mutex` and cancels at `kFiles`. The other test matches the plain final filename, without `.qvpart`, on the primary. Hooking chmod or fsync would also come after read-back, but a no-replace rename is the step that actually makes a copy visible under its name. I still need to check that nothing else renames under these roots, such as a hash list or report, because that would inflate the count. The counting set deduplicates repeated paths, so that risk is probably limited to renames from other writers.

The hook runs before the rename, so a cancel raised from it lands while that file is still being placed. The tests should pin down that the run still ends cancelled. In BackupLastFile the card should be counted as on both drives. The filesCopied count should match what the test expects for that point. Renamed descriptions and messages such as "never placed" should match the new trigger.